The countdown test for a timed alert checks the button caption at only two moments: when the dialog appears and about 1.5 seconds later. That sampling is timing-sensitive and never confirms the final "OK ( 1 )" step. The test should check every caption the button shows, in order.

Right now the callback passed to doQuandoVisivel records TextoBotaoSim() once when the dialog becomes visible. It then fires a single-shot QTimer at 1500 ms and records the caption once more. The test expects exactly "OK" and "OK ( 2 )". This says nothing about the later steps, and it depends on the 1500 ms sample landing between two ticks of the dialog's own countdown. I want the test to pin down the whole sequence: "OK", "OK ( 2 )", "OK ( 1 )". It also keeps the checks that the result is 1 and that the elapsed time is at least 2500 and under 10000 ms.

Adding more single-shot samples would only add more timing guesses. Instead I parent a repeating QTimer to the dialog, firing every 5 ms. It appends the caption only when it differs from the last recorded entry. That way every distinct caption is captured once, and the initial "OK" is not duplicated by the first poll. Because the timer is parented to the dialog, it stops when the dialog is destroyed. The lambda's reference to legendas is probably fine, since the dialog closes while the test is still waiting for the result.